Descriptor handling in the platform code is hand-rolled file by file. Each place writes its own loop for calls that a signal interrupts, and closes descriptors by hand on each way out. The lock file's note is written and read with no retry at all, so a signal can silently lose it. FileLock also carries its own move and destructor logic just to close one descriptor. I want one consistent way to retry interrupted calls and to own a descriptor, used by the lock file and its neighbours. Behaviour should stay the same, with fewer chances of leaks or missed retries.

Right now `OpenRetrying` and `LockWhole` each carry a do/while loop that repeats `::open` or `fcntl(F_OFD_SETLK)` while the call fails with EINTR. `FileLock` stores a raw `int fd_` and defines its own move constructor, move assignment and destructor; the move assignment and the destructor close the descriptor when it is non-negative. `TryAcquire` closes by hand when the lock fails. `ReadNote` closes by hand after `pread`. Neither `pwrite` in `WriteNote` nor `pread` in `ReadNote` is retried. A signal arriving during either call gives a silently empty or missing note. The call log, the parameter file code and the termios device show the same pattern. The termios file even has a private `Retry` template, and the parameter file has a private `FileHandle` class that closes through the file system seam.

I am putting both ideas in one shared platform header. One piece is `RetryOnEintr`, which keeps calling until the result is non-negative or errno is something other than EINTR, the same rule the termios `Retry` uses. The other is `UniqueFd`, a move-only owner with `valid()`, `get()` and `Close()`, plus an optional closer so the parameter file can keep closing through `ParamFileSystem::Close`. I could instead leave `FileLock` with its own move and destructor logic and add only the retries. But then every owner of a descriptor keeps repeating that code, and the termios helper and the parameter file class would stay separate copies of the same idea.

In this file, `FileLock` now holds a `UniqueFd` and is built from one by move. The header probably has to change to match: `fd_` becomes a `UniqueFd`, the constructor takes one, and the hand-written move and destructor declarations go, so the defaults do the job. That header still needs a look. `pwrite` and `pread` get wrapped in the retry as well. That is the one behaviour change here, and it is intended.

The edge case that matters is errno. In `TryAcquire` the error is computed from errno before the return, and the `UniqueFd` only closes when it goes out of scope after that, so the close cannot overwrite the reported EAGAIN/EACCES-to-EWOULDBLOCK mapping. In `ReadNote` the byte count is taken before the descriptor closes at scope end, and the note is still cut to `kMaxNote`. A moved-from `FileLock` must hold an invalid descriptor, so that `WriteNote` on it returns early and its destruction closes nothing. The call log keeps an explicit `fd.Close()` before it checks the write result, so it saves `write_errno` first as before.

Tests should check several things. Acquiring the same path twice fails with EWOULDBLOCK while the first lock lives. Moving a `FileLock` keeps the lock held, and destroying the last owner releases it so a new acquire succeeds. A note written and read back matches, truncated to 256 bytes. A direct test of `RetryOnEintr` should cover three cases with a call that fails with EINTR a few times and then succeeds: it retries, it returns the first non-negative result, and it passes any other negative result through with errno intact.